Connections are built from two separate transport factories, one for sockets and one for serial ports, and they rely on the shared event pump for their events. Opening, closing and shutdown should run through one kind of link that reports its own outcomes and never blocks the caller. This would give Ethernet and serial connections a single path and remove the pump dependency.

Today ConnectionEngine builds its Connections member from a Services struct that carries run.pump. It also hands in two factories, socketElementFactory() and serialElementFactory(run.settings), both from link/ElementSets.h. Connections is reworked to take a single LinkFactory and to drop the EventPump from Services. That means the engine has to stop passing run.pump and has to supply one factory. I'll use realLinks(run.settings) from link/Links.h, which probably wraps both the socket and the serial transports behind the Link interface.

The include switches to link/Links.h. The other members (rows_, protocol_, receivePath_) and the rest of the Services fields stay as they are. Callers of the renamed methods need a look elsewhere. These are cmdConnect_Click, the Disconnect/Delete operations and closeAllForShutdown. The window wiring probably also still refers to run.pump for connections. A test should show that an engine built this way opens both Ethernet and serial connections through realLinks.